When a face's landmarks contain NaN or infinite coordinates, face alignment still succeeds. It returns a chip of meaningless pixels that then flows into recognition. Alignment should report failure for such landmarks, the way it already does when there are fewer than five points.

FaceRecognizer::alignFace already returns ErrorCode::FAILED when fewer than five landmarks are given. Beyond that, it trusts the first five points: it computes a similarity transform to the template with RANSAC and then warps the image into the chip. RANSAC does not reject NaN or infinite inputs. It returns a transform built from them, and the warp produces a chip of arbitrary pixels that looks like a success to the caller. The landmark stage gets the matching guard for non-finite box corners, but landmarks can still reach alignment from other sources, so alignFace needs its own check.

I'll test only the five points the function reads, using std::isfinite on x and y (this needs <cmath>), and fail before any chip size or transform is computed. I prefer this to inspecting the resulting transform for NaN, because an infinite input could still yield a finite but meaningless matrix. Tests should cover a NaN x, an infinite y, and a non-finite sixth point, which must still align.